The line list that shows outside traffic (CAN frames, the BLE dialog log) puts raw device text straight into the widget, so odd characters can garble rows. Its note in the debug log about dropping old lines should come again after the list is cleared for a new device. It also carries an ordering option that no caller varies.

Today LineList takes an Order of NewestFirst or NewestLast, but both callers I know of, the CAN device form and the BLE command dialog, pass NewestFirst. That makes the NewestLast path dead weight. I am fixing newest-first in the class and its header comment and dropping the argument from both constructors. Other callers still need a look. The class also keeps an int m_dropped behind a public dropped(). The only behaviour described is saying once in the log when dropping starts, so a bool that records whether dropping has begun is enough. I need to check that nothing still calls dropped() before I remove it.

clear() should put that flag back, so after a reset for a new device the next time the cap is reached it is logged again. I am noting this beside clear(). add() will escape the line before it reaches the widget. Tests should pin down that the newest line is at the top, that the count stays at the cap, that exactly one log line appears per fill, that another appears after clear(), and that escaped text is what gets displayed.